When a 32-bit picture is analysed, each row's pixels are unpacked twice: once to count colour bins and temperature, and again to turn the row into grey values for edge detection. That second pass over the same pixels is wasted work on every row of every picture. I want the colour pass to also supply the row's grey values, so edge detection can use them instead of converting the row again. The edge count and colour results must stay the same, and 8-bit grey pictures must keep working as they do now.

Today `ColourCounter::addRow` runs `colourRow` on 32-bit rows, which splits each pixel into red, green and blue to find its bin and temperature term. The callback handed to `countEdgePixels` only observes the row. `GreyRows::read` then carries on and converts the same scanline to grey by format. Since the kernel already has the channels in registers, adding 11·red + 16·green + 5·blue, shifted right by 5, costs very little. That is the weighting the grey row uses. A separate grey loop inside the counter would not help, because it reads the pixels again. Having GreyRows pass its grey buffer to the counter lets one pass serve both.

I give `colourRow` a grey output pointer and change the row callback type to `bool(int, const uchar*, int16_t*)`. `read` skips its own conversion when the callback returns true. `addRow` takes an optional grey pointer. When it is null, the kernel writes into a scratch vector sized to the width, so callers that pass no buffer still work. `addRow` returns true only for 32-bit rows. For Grayscale8 the scratch vector is empty and the result is false, so the existing path still produces grey. The user's `rowRead` is still called either way.

I still need to check two things. The edge detector's input rows must match the counter's width and pixel layout, because the callback gets scanlines from `detectorInput`'s image. The kernel's grey formula must also equal greyRow's output exactly for every pixel, or the edge counts will drift. The kernel test should fill every RGB triple with varying alpha and compare each grey value against that formula, alongside the existing bin and sum checks.